Desktop-entry shortcuts for a program whose path contains '%' do not start. The desktop resolves the first Exec word before it turns "%%" back into "%", so it looks for the wrong file. Such shortcuts should launch correctly and still be recognized as this title's shortcuts. A path that cannot be expressed at all should give a clear error instead of a broken file.

Right now `encode` builds a `DesktopEntry` and wraps `encode_desktop_entry`'s string in `Encoded` with mode 0755. The Exec writer quotes every word and writes '%' as "%%". That is correct for arguments. For the first word, though, the desktop looks the program up while it still reads "%%", so a program path holding '%' never resolves. The fix is to start such a program through "env" with the absolute path as the first argument. Then the field-code unescaping happens before env runs it. Env would take a word holding '=' as a variable assignment, so a path with both '%' and '=' cannot be started this way. The encoder therefore has to fail, which is why `encode_desktop_entry` now returns `std::expected`. In `encode` I pass its error through instead of writing a file.

Reading back has to match. `launch_words` currently drops only the first word. When the first word is "env" and the second starts with '/', it should drop both, so the arguments compare the same as before. Tests should cover several things. A '%' path should round-trip to the same launch words. A plain path should be unchanged. A '%'-plus-'=' path should return the stated error from `encode`. A legacy entry whose program word is something other than env should still be found.